The end-to-end harness can only run the game on single-screen setups: one Xorg dummy screen, Xvfb, or compositors with a single output. Bugs that appear only with several monitors go untested. These include a fullscreen mode switch landing on the wrong monitor, the layout not being restored on exit, and the picture showing up on the wrong output. I want tests to be able to start a real-looking multi-monitor X server where each monitor has its own mode and position, and KWin with several outputs. I also want them to inspect afterwards what each monitor shows and how the layout ended up.

Today the harness header offers XServer::xorgDummy, which is one Xorg dummy screen with a desktop of width by height plus the game's 1024x768 72 Hz mode. The Wayland servers each draw into a single 1280x1024 virtual output. kwinWayland takes only `why` and starts KWin with `--virtual` and a fixed width and height. Nothing in the interface names a monitor, so a test cannot describe a layout, ask for one, or check one afterwards. The screen-region helper near the end talks about "the monitor" in the singular, through XF86VidMode.

I need a small value type for one monitor: output name, mode size, position and a primary flag. It also needs equality, so a test can compare the layout before and after a run, and a describe() that prints lines like "DUMMY1 1920x1080+1920+0 primary" when a check fails. On the server side I add a static xorgKmsLike(why, monitors, gameMode). It runs Xorg on a kernel-modesetting-like dummy driver, tests/e2e/xorg-kmslike, built by the test command, with the monitors connected and laid out in DUMMY0-first order. Every monitor gets 1920x1080_60 and 1280x1024_60, plus the game's 1024x768_72 when gameMode is true. The point of the flag is to test the case where the exact mode is absent. The first monitor also gets the server's built-in VESA modes, which I have to document because they include 1024x768 at 60 to 85 Hz, and that matters for mode matching. The body goes in a separate harness_kms.cpp so this header stays a declaration list.

Plain xorgDummy cannot do this. The stock dummy driver has no real per-CRTC outputs. The only way I can see which CRTC scans out what is to have my driver write "KMSLIKE ..." lines to the Xorg log. So XServer keeps a logFile_ with a logFile() accessor, empty where the harness keeps no log. kmsLines() returns those lines in order, each starting at the word KMSLIKE, for example "KMSLIKE crtc 1 scans out 1024x768 at 0,0".

For KWin I keep the existing call working by defaulting a new `outputs` parameter to 1, and I pass `--output-count` to kwin_wayland. I will have to confirm that this KWin version accepts the flag even when the count is 1, because otherwise the single-output tests break. The outputs sit side by side as Virtual-0, Virtual-1, and so on. kwinOutputShot() shoots one of them by name through KWin's screenshot interface with `--output`, converts the result with convert, and throws when the server is not KWin or the shot fails.

The inspection helpers work on any server. currentMonitors() uses `xrandr --current` so it does not trigger a probe that could itself change the layout. It returns active monitors only, in output order, and on Xwayland that means XWAYLAND0 and the rest at the positions the compositor chose. layoutDump() is the verbose dump for failure messages, covering panning and transform, which the Monitor struct does not hold, and primary. monitorShot() crops the root window to one monitor's rectangle and keeps screen coordinates in Image::left and top.

Availability needs care. kmsLikeMissing() reports a skip when the user is not root or Xorg or its dummy driver is missing. A missing kms-like driver is a skip only outside CI: the test command always builds it, so under CI its absence has to fail rather than quietly skip. Tests should pin down several things: that the layout before and after a run compares equal, that the game's mode change lands on the intended CRTC according to kmsLines, that the other monitors keep their modes, that the game without the 72 Hz mode falls back sensibly, and that on KWin with two outputs the picture appears on the right output.